Over a dial-up modem, the serial port reports its own port speed as the line speed, even though the bytes actually arrive at the modem line's much slower rate. A pulse survey then judges the gaps inside an instrument's burst against the wrong speed and may split a real reading block. The line should report the modem line's speed when a number was dialled, and the port's speed otherwise.

Right now `LineSpeed()` returns `OpenSpeed`, which is the speed the port was opened at. `AdapterLatencyMs` is set only for `/dev/rfcomm` devices, at 20 ms, so a USB adapter's latency timer goes unaccounted for. Over a modem, the bytes past the modem come at the modem line's speed, which can be far below the port's. I'm keeping a separate `LineBd` that is set only when a dial number is given. I'm taking it as the slowest modems still in use, a fixed `ModemLineBd` of 1200, because we can't learn the real connect speed reliably. `LineSpeed()` returns the lower of `LineBd` and `OpenSpeed` when `LineBd` is set. I'm moving the latency choice into `TPortCtl::DeviceLatencyMs` so the device kinds get tested on their own. The cycle-reading tests that depend on these gaps need their expectations revisited.

In the serial tests, the modem-dialling test should pin `LineSpeed() == ModemLineBd` once the instrument answers. A direct open at 19200 should report 19200 and a latency of 0, since a pty holds nothing back. I'm also pinning down that `ReadByteTimed(ms)` on a quiet line waits at least the full time asked, even for 1–5 ms. That matters because the survey counts its waits by what its reads waited.